The nesting limit on evaluations is checked and counted in two separate places, the evaluator and the array-literal element evaluation. Each has its own copy of the comparison against kAPMPMaxNestedEvaluations, the error-18 report, and a local guard that raises and lowers the per-thread depth. These copies can drift apart. Both call sites should share one definition of "may I nest one more level" and "hold one level for this scope", with behaviour left unchanged.

Today APMPEvaluator returns a non-statement value as is. For a statement, it compares gAPMPNestedEvaluations against kAPMPMaxNestedEvaluations, sets kAPMPErrorLimit and returns empty when the count is at or above the limit. Otherwise it declares a local Nesting struct whose constructor increments the thread-local counter and whose destructor decrements it. evaluateLiteralElements repeats the same check and the same struct, this time around APMPEvaluateArguments. Any future change to the limit semantics or error code would have to be made twice, and a third caller would probably copy it again.

I'll add an inline predicate beside the gAPMPNestedEvaluations declaration that sets error 18 and returns false when one more level would pass the limit. Next to it goes a small RAII class that increments on construction and decrements on destruction, with copying deleted so a copy can never decrement twice. I'm keeping the check and the hold as two pieces rather than one guard that checks in its constructor. Both callers need to bail out with their own return value (empty value versus false) before anything is counted. A constructor can't report failure without exceptions or an extra state flag. The literal path keeps its ordering: it counts the instruction first, then checks the nesting limit, and holds the level only around argument evaluation. Tests should pin down the exact boundary, so that depth equal to the limit fails with error 18 and depth one below succeeds. They should also check that the counter returns to its prior value after both successful and failing evaluations, including early returns inside the held block.